Rewriting a user's results file loses data when more than one copy of the program uses the same data folder. A rewrite stores only this copy's in-memory list. Results another copy appended since the list was loaded are dropped, and results another copy deleted come back. The append, rewrite and purge calls also report failure as a bare yes/no, so the caller cannot tell a missing user from a locked, damaged or unreadable file. A rewrite should keep other copies' additions and deletions and apply only this copy's own changes. Each call should say why it failed.

Today `RewriteResults` opens the file under the exclusive writer's lock and collects pointers to every `Record` in `data.ResultList`. It then calls `ReplaceContents` with exactly those bytes. The file's current contents are never read, so the list as it stood at load time, plus local edits, becomes the whole file. If another copy called `AppendResult` in the meantime, that record is gone. If another copy rewrote the file without some record, this copy's stale list brings it back. `LoadResults` keeps no record of what it read, so the rewrite cannot tell "I deleted this" from "someone else deleted this".

My plan is to remember the records `LoadResults` decoded, kept as `data.LoadedResults`, and do a three-way merge at rewrite time. I compare by encoded bytes, as multisets, because two results with identical bytes are indistinguishable and duplicates must be counted, not collapsed. A wanted record is kept if the file still holds it, or if this copy never loaded it (a new local addition). A loaded record that the file no longer holds was removed elsewhere, and it stays removed. Then every record left in the current file is appended in file order, unless this copy removed it from its list. A whole-file lock with last-writer-wins would be simpler, but the point is that two copies both make progress, so I keep the merge. The file is read, merged and written inside one opening, so no append can slip in between.

There are several edge cases. The list snapshot is taken before opening, because waiting on the lock can run events that load another user's list. The loaded snapshot is used only when `ResultListUser` still equals the id being written. Otherwise `loaded` is empty, and the merge becomes a union of wanted and current. After a successful write, the snapshot becomes the wanted records, but only if the user is unchanged. That way, records the file holds from elsewhere are still treated as unseen next time. If the current file has a partial record, `ReadAllRecords` fails and I return `Damaged` rather than truncate. In `LoadResults`, a short read is reported through `CheckRead`. Nothing is lost, because the merge keeps everything the list never saw.

The bool returns become `Status<DataError>`. A missing path is `NoUser`. Open failures come from `OpenDataFile`. A negative size in `AppendResult` becomes `ReadFailed` with a reason. Each writer enters a `WriterScope` and returns `Reentered()` if another write is already in progress, since the lock wait can re-enter event handling. Prompt strings move from the global `UIStrings` to `data.strings`, as in the chord and settings files.

`PurgeResults` currently skips anything that is not a regular file, so a folder or pipe in that spot is silently "purged". I change the check to skip only when nothing exists there, counting a dangling symlink as existing. The opening then refuses non-regular files with a proper error. Callers of all three functions need updating to handle the status instead of a bool. That probably includes the UI code that shows these errors.

Tests should cover the following. Another copy appends after load, and the rewrite keeps that record. Another copy deletes a loaded record, and it does not come back. This copy deletes one of two identical records, and exactly one remains. A local addition survives. The order is the wanted list first, then unseen file records. Rewriting after a user switch drops nothing. A trailing partial record makes the rewrite fail without changing the file. A reentrant call returns the reentry error. A purge with no file creates none, while a purge where a directory sits at the file's path reports an error.